The picture box decodes photos to 24-bit RGB rows, and every smooth stretch of a large photo makes Qt first convert the whole picture to 32-bit pixels before it scales. For big JPEGs this adds a full conversion pass per stretch. Also, on a scaled screen, saving a snapshot re-stretches the picture at a pixel ratio of 1, and the next screen paint then stretches it again for the screen's ratio. We want large pictures drawn without that extra work. Every displayed and saved picture must stay pixel-for-pixel identical to what a 24-bit decode produces today.

Today PictureBox::Decode asks DecodePictureForDisplay for packed RGB rows and wraps them in a Format_RGB888 QImage. ScaledFor keeps one cached scaled_ image. When the device size or ratio differs from the cache, it calls image_.scaled with Qt::SmoothTransformation. For a large photo Qt first widens the 24-bit image to 32-bit, so that is a second full pass over the picture. I want the decode to hand back 0xFFRRGGBB words directly so the image can be Format_RGB32, which Qt's smooth scaling takes as it is. The decoder side now accepts a DisplayPixels argument: JPEG writes words during decoding, and other formats are widened once by WidenToXrgbWords. In Decode I pass DisplayPixels::XrgbWords and build the QImage with a stride of width times kXrgbWordBytes. I also require components to equal kXrgbWordBytes before trusting the rows, so a raster of an unexpected shape does not get misread as words.

The difficulty is that output must not change. Qt's smooth scale does not treat both formats the same way. For 32-bit pixels it averages the area under each target pixel. For a 24-bit picture it averages only when the picture is a megapixel or larger, or when it shrinks below half along a side. Otherwise it filters bilinearly. If I switched everything to RGB32, small pictures that are mildly stretched would come out different, and saved snapshots would no longer match. So I add a small helper, StretchedByAveraging, that mirrors that rule: width times height at least 2^20, or the target less than half the source on either axis. When the rule says bilinear, I convert image_ back to RGB888 before scaling, which reproduces the old result exactly. That conversion only happens for pictures under a megapixel, so it is cheap. A stretch to the picture's own size just reuses image_, as before.

The second problem is cache thrash. On a scaled screen the screen paint and a snapshot want different device sizes or ratios, so a single slot forces a save to restretch, and the repaint after it to restretch again. I make scaled_ a two-element array, most recent first. If slot 0 fits I return it. Otherwise I swap the slots and check again. Only when neither fits do I stretch into slot 0, which drops the older entry. The fit check also requires a non-null image, because an empty cache must never match. DiscardPicture resets the whole array with a brace initialiser. I add a stretches_ counter with a Stretches() accessor so tests can confirm the cache really prevents repeated stretches.

Edge cases: setDevicePixelRatio is applied to slot 0 after either path. When slot 0 shares data with image_, QImage detaches on write, so image_ keeps its own ratio. GIFs and icons still go through QMovie and QImage loading, so they are unaffected. Since the toolkit scales these rows as 32-bit words, the decoder must write them in native byte order, which PutXrgbWord does with memcpy.

The header needs std::array and the new members. The imaging benchmark's box stretch should handle any number of bytes per pixel so it measures the real word path.

The test should render the box at several picture sizes that land on both sides of the rule: below a megapixel, at or above it, and shrunk below half. Each render is compared exactly against a 24-bit decode of the same JPEG, scaled smoothly and then converted to RGB32. A further check on Stretches() across a snapshot and a repaint would pin down the two-slot cache.